The key-server import test is flaky. It first waits for the key server search dialog, but that dialog closes on its own when the search ends and can be gone before the robot sees it. The robot then fails that step and the test hangs. The test should only answer the import selection dialog and pass reliably.

Right now the test scripts two steps for the robot. The first is a ModalScript::Expect on the search dialog (KSSEARCH_CAPTION), whose action is WaitGone(dialog, 10000). The second answers the SDKCL_SELECT_CAPTION selection dialog. The search dialog closes itself as soon as the search finishes. If that happens before the robot polls for it, the robot reports "no window" for step one and never gets to the selection dialog. Meanwhile the job is still sitting in that modal box, so the test hangs. Waiting for the search dialog adds nothing, because the selection dialog cannot appear until the search has ended. So I drop that expectation and leave a comment explaining why it is not scripted.

The decode lookup tests follow the same pattern and get the same fix. Separately, ModalScript gains a rescue path: after a failed step, new dialogs in our own process are cancelled, so any future mismatch fails the test instead of hanging it. The test should still check that the prompt and key rows are read from the selection dialog and that the key lands in the keyring.